Every fit runs from eight starts unless the user asks for more, whatever the number of free values. When a model has more than four free values, it has more valleys of nearly equal depth than eight starts reliably visit, so the reported best can miss the real minimum. The default number of starts should grow with the number of free values, up to a cap, so that larger models are fitted well out of the box. An explicit --starts N should still win. The help text should describe the new default.

The fit command keeps `starts` as a string that defaults to the text of `kDefaultStarts`. `read_counts` parses it along with the seed, the iteration limit and the threads, and always writes the result into `options.starts`. Only `--threads` may be left empty and skipped. The core now stops holding a fixed constant. `FitOptions::starts` becomes an optional value, and the fit falls back to `default_starts` of the free values when it is unset. That rule is eight for up to four values, eight more per value beyond, and 32 from seven values on. The command line cannot compute this itself at parse time, because the number of free values is only known once the deck and free lists are resolved. So the right move is to leave the option unset when the user says nothing.

So `command.starts` starts out empty, meaning "by the number of free values". In `read_counts`, `--starts` joins `--threads` as an option that may be absent. When its text is empty the loop skips parsing it, and `options.starts` is assigned only when the text is non-empty. The validation bound and minimum still apply whenever a value is given. An explicit `--starts 0` should still be rejected, either by `parse_count`'s minimum or by `invalid_reason`, which now checks only a present value. The help text can no longer print `kDefaultStarts`, so I spell out the rule in words: default 8, and 8 more for each free value beyond four, up to 32.

A test should pin down three things. Omitting `--starts` leaves `options.starts` unset. Giving `--starts 3` sets it to 3. A fit with five free values then uses sixteen starts, which is probably visible in the start counts of the summary. Any other code that still names `kDefaultStarts` or Python's `DEFAULT_STARTS` needs a look.